Every draw currently produces its own generated routine. The texture's constant channels and colour key are written into the code, so a new picture, angle or key value builds, installs and re-protects code again. Each install also flips page rights on the whole executable block. Draws of the same kind, meaning the same formats, tree, key use, filter and addressing, should share one routine and feed it their own values at run time. Only a genuinely new kind of draw should touch page rights. A failed install should still leave the draw working.

The wide-span description carries per-draw data inside it: Const[4] for the channels a texture lacks, and Key beside KeyMask for the colour key. These values end up as immediates in the emitted code, so two draws that differ only in picture or key produce different bytes. The code buffer reuses a routine only when its bytes are identical, so in practice it rarely reuses one. Install then sets the entire Size block to read/write and back to read/execute on every call that finds no identical routine, even when it copies only a few hundred bytes.

I want the routine's bytes to depend only on the kind of draw. Anything that merely feeds the routine should live in the machine, where the code reads it.

For the wide span, I'm replacing Const and Key with an index into the machine's parameter block (TexParams) and with fixed lanes of WideConstants. Lanes 0–3 hold the default channels, lane 4 holds the key, and the lanes from 5 on stay constant for the kind. KeyMask remains in the description because it shapes the code. The key value and default channels move into lanes that are rewritten on every compile. A key with bits outside the 16-bit mask can't be handled by the wide compare and must fall to the narrow loop; that decision depends on the key value, so it probably needs to be part of the cache signature.

A cache of built routines keyed by that signature could hand back an entry point after the buffer has wrapped and overwritten it. So the buffer needs a generation counter. It increases when a full block starts over and when a failed protect clears the entries, and a cached routine from an older generation has to be rebuilt.

Install should then open only the pages it writes, rounded to the system page size, not the whole block. The comment has to say so too.

FailInstalls is a test hook that forces the interpreter fallback without depending on the system refusing mprotect.

Tests should check several things:
- Two draws of one kind with different pictures, default channels or key values leave RoutinesBuilt unchanged and still render correctly.
- A different kind raises the count.
- Forced install failure still draws through the interpreter.
- After a wrap, stale routines are rebuilt, not called.